With several of the converters plugged in over USB, the tool simply takes the first one that identifies as the expected model. There is no way to say which instrument is meant, and no way to see which ones are attached. I want to name an instrument by its serial number with `--serial`, and I want `rfctl list` to show every attached USB instrument with its identification. When I give a serial number, no other instrument should get an identification query, because another program may be using it. If no instrument has that serial number, the error should say so plainly.

Today `connectUSB` takes the names from `hardware->getDeviceList().second` and opens each one in turn. Each reply to the identification query goes through `identifyUsb`, which accepts the first instrument whose reply passes `acceptedModel`. Nothing in that path knows about a particular instrument, so with two converters attached the caller gets whichever comes first. There is also no slot that reports what is attached; the only output is the result string and the accepted identification. The cause is simply that the selection criterion is the model alone.

I will keep `connectUSB` as it is for callers and have it delegate to a new slot that takes a serial number, where an empty serial means any instrument. The serial is stored in `usbSerial` for the whole attempt, so `identifyUsb` can reject a model-matching reply whose serial field differs. Because plain `connectUSB` passes an empty serial, a later call forgets any earlier one. To read the serial from the reply I need the comma-field parsing that the HTTP pages keep privately. I will move it into a shared `Identification` with a `hasSerial` check, so the pages and the connection parse the reply the same way. The pages then call `Identification::of` instead of their local `fieldsOf`.

Checking the reply alone would still send the identification query to every instrument, and that query writes into the traffic of whatever program holds the others. VISA USB resource strings carry the serial number as one of their `::`-separated fields. So before opening anything I narrow the names to those with a field matching the trimmed serial, compared without regard to case. If no name carries it, as may happen with other naming schemes, I fall back to all names, and the identification check still decides. A name can also match while the instrument reports a different serial; the reply check catches that, logs it, and does not mark the instrument identified.

For listing, a new `listUSB` slot closes any USB link first, because the listing opens each instrument and would miss one held open. It asks each instrument for its identification, closes it again, and emits `usbListReady` with the listing result and name/reply pairs. An instrument that opens but does not answer appears with an empty reply, and one that does not open is left out. `QList<UsbInstrument>` needs `qRegisterMetaType`, because the signal crosses from the worker thread. Beyond this file, `InstrumentSession` needs a `listUsb` wrapper and a serial argument on `connectUsb`. The command line needs `--serial` (refused together with `--tcp` or `--settings`, and refused when empty), and a "-1" result with a serial should read as "no instrument with that serial", not as a refusal.

Tests should pin down several things. Name filtering should keep only the names whose fields match, and should fall back to all names when none do. A model-matching reply with the wrong serial should not be accepted, while an empty serial behaves as before. A `connectUSB` after a serial connect should no longer filter. The listing should leave no link open, and it should report instruments that do not answer with an empty identification.